Two of our rgdx deck test files each define their own copy of an exchanger subclass and their own field-placement helper. One calls the subclass MissingHx and the other calls it DeckHx, and the two copies expose slightly different members. The placement helper is identical in both. These should live once in the shared test helpers so every deck test uses the same definitions and no copy can quietly drift from the others.

Right now the deck test files each carry a private class derived from CHxObj. That class ends the run in its destructor so the process's run lock is free for the next test, and it republishes protected steps like hxrgdx_input_values_ok and warnings. One version also exposes errors and hxrgdx_get_info_proc_for_one_rgdxstream. The other exposes record. Each file also has its own Placed, which looks up a field's CardAddress in kCardDb and pads the value left or right depending on whether just is "LJ". I'll move both into the shared rig_test helper header, next to Left and Right, and make the class expose the union of the members either file uses. That keeps the existing tests compiling unchanged apart from the rename.

The header needs exchangers/hx_obj.h for CHxObj. Placed must be inline because the header is included from several translation units. I considered keeping two classes in the header, but one superset type is simpler and still harmless. It only widens access inside tests. The files then switch to using rig_test::DeckHx and rig_test::Placed, and MissingHx call sites become DeckHx. Behaviour is unchanged, so the existing deck tests passing is the check.